Tests that wait on asynchronous work each pass their own timeout to the event loop's wait-until and settle calls. One passes 0.5 seconds, others 2, 5 or 10, and some pass none. The waits should behave uniformly everywhere so that suites stay predictable and are easy to tune in one place.

Today this click-events fixture waits through loop().runUntil with the loop's default budget. Two of its tests then call loop().settle(5.0). Elsewhere, callers pick 0.5, 2.0, 5.0 or 10.0 seconds or none at all, so a slow machine fails some suites and not others, and changing the budget means editing every test. I want these waits to go through shared helpers in testsupport that own the timeout policy, runUntil(predicate) and settle(). Callers then state only what they are waiting for. I prefer this to keeping per-call numbers and merely aligning them, because the numbers would drift again.

Some call sites ignore the return value. For those the helper must still return after its budget rather than hang. One case expects an image not to appear and previously waited only 2 seconds. With a shared budget it may now wait longer, which is acceptable but worth a look. Tests should keep asserting the same outcomes, for example the number of touch rows and that no events were sent.